The hardware-interface sources follow no single layout. Function bodies open their brace on the next line, some constructor initialiser lists and calls run well past the width the rest of the code keeps to, and trailing comments on the constants are padded out to a shared column even where lines without comments sit between them. These sources should be brought to one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. The encoders, decoders and array conversions must behave exactly as before.

The record-layout header and the code that uses it mix styles. Free functions and member definitions such as macroBlocksFor, putBigEndian16, beginSingleRecord, CKeyDefine::writeHeader and COrsa::setKeyConfiguration put the opening brace on its own line. A few lines are too wide: the putCodes signature, the CContinousKeyDefine constructor, the events computation in macroToArray, the normalToArray call in keyDefineToArray and the span construction in sendDefinition. The trailing comments on kBlockSize, kMacroHeaderSize, kTypeMacroFirst and kKindMacro are all padded to one column across the block, even though kTypeNormal, kTypeContinuous and kTypeMacroLast have no comments.

I want a layout that a formatter can apply and check, not hand edits. So braces attach to the signature. Long signatures, initialiser lists and calls wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments align only within runs of consecutive commented lines, which is why kMacroInterval and kMacroLength still line up with each other while kTypeMacroFirst and kKindMacro drop to a single space. The one-line bigEndian16 gets expanded to a full body, which probably means short functions are no longer kept on one line. I run the same formatting over every source in this layer, the key-define encoders, the array conversion and the COrsa device code, so the style is uniform rather than fixed only where I happen to look.

Nothing semantic changes. Every constant value, offset, condition and expression stays as it is, including the clamping in macroToArray and the slicing in sendDefinition. There is no new behaviour to test. What matters is that the project still builds and the existing encode/decode and array round-trip tests pass unchanged. If a format check is added to the build, it should report these files as clean.